A HEIF file whose declared image size does not match its coded data is still opened today. Its size is reported as the lie, its EXIF reads, and rendering is refused only later, on memory grounds. Such a file should be refused the moment it is opened, whether for its size, its record or a render. The error should say plainly that the file is damaged and name both sizes. An HEVC decoder allocates the picture its parameter set codes, so the lie costs seconds and gigabytes before it is caught.

The current test has a 128 x 96 photo claim 32000 x 24000 through claim_size. It expects HeifReader(src).size() to report 32000 x 24000 and get_exif to succeed. Only render is refused, with a message that mentions render_memory_mb. So the container check trusts the declared size and defers to a memory budget. That budget cannot help when the size that matters is the coded one in the parameter set: a small declared size can hide a 30000 x 30000 picture that the decoder allocates anyway. I am moving the check into check_heif_container. It compares each decoded item's coded size with its declared size, allowing only padding up to whole coding blocks. The decoded items are the primary, its tiles, and any auxiliary images that serve them.

The test must change with the behaviour. Constructing HeifReader and calling get_exif now throw along with render. The message should read "damaged HEIF: an image declares 32000 x 24000 pixels, but its coded data is 128 x 96". A coded size smaller than the declared one counts as damaged too. A nearby bound test covers the edges: a coded size one pixel past the padded size is refused, and the padded size itself is accepted. A CLI test should check that such a file fails in one stderr line and stays small in memory.